The Program Manager interface can only send DDE commands to the shell. It has no way to ask the shell what is there, such as which groups exist or what a group holds. We want a way to request the text of an item on the "PROGMAN" topic: "Groups" lists the groups, and a group's name describes that group. This lets callers check the shell's state instead of assuming it. The Win32 shell must support it, and so must the in-memory one. Wine's shell answers "Groups" only, and that must be handled.

Today Win32ProgramManager::Execute builds a "PROGMAN" string handle from the instance held in `instance_`. It connects with that handle as both service and topic and sends one XTYP_EXECUTE in CF_TEXT with the 10-second time-out. Request can follow the same pattern. It refuses when there is no instance or when the item holds a NUL, using win32::HasNul. It makes a second StringHandle for the item name, connects the same way, and sends an XTYP_REQUEST with no data and no result pointer. A null data handle means the shell gave no answer, which is how a missing group or Wine's shell shows up, so that returns false. Otherwise I read the data with DdeAccessData. The size it reports may include the terminating zero or padding, so I assign all the bytes and then cut the text at its first zero using char_traits length. I unaccess the data and always free the handle. I return true only if the access succeeded.

The abstract interface needs the new pure virtual, and the memory fake needs a matching implementation. That fake gets a `describesGroups` switch so it can act like Wine. A contract test should check these things. "Groups" lists a group that was just made, with its line ending in CR LF. A described group comes back as three lines, one for the group and one for each of its two items. A group that was never made is not reported. After a group is deleted, it no longer appears in "Groups".